The meter and display widgets (analog meter, LED peak meter, peak meter, lambda meter, rotatable knob, tuner oscilloscope and seismograph, slicer button and slider, delay graph, wave displayer) cannot yet be built from an interface layout the way our buttons, knobs and combo box can. In the editor, a few of them get hand-picked property rows and the rest get only default rows. They should be creatable from layouts, with sensible editor rows for all of them. The render tool's `--value` should also drive a meter's value or an LED meter's level, so layouts can be checked with live readings.

Right now `CreateWidgetPropertyComponent` handles the meters and displays in two ways. For five of them it picks rows inline. `PlexaAnalogMeter` gets checkboxes for `ShadowOn` and `MotionBlur` and colour rows for `IndicatorColor` and `ShadowColor`. `PlexaRotatableKnob` gets a checkbox for `EnableRightClick`. The two tuner types share a branch that turns `WaveColor` into a colour row. `PlexaSlicerButton` gets three colour rows and a `ShowBorder` check. The others fall through to the generic "remaining toolkit types" comment and get only default rows: LED peak meter, peak meter, lambda meter, slicer slider, delay graph and wave displayer. In the builder's `widgetTypes` table, the list stops after `PlexaComboBox`. None of these types can be instantiated from a layout at all.

The fix is to give each of these types a wrapper, as the buttons, knobs and combo box already have. Each wrapper is registered in `widgetTypes` with `Make<...>` and owns its own `CreatePropertyComponent`. The editor function then just dispatches by type, one line each, under a "Meters and displays" heading. I could keep growing the inline `if` chains in the editor, which is what the code here invites. But that splits a widget's knowledge across two places, and the comment in this function already says the remaining types are meant to choose their rows in their own wrappers. Keeping the row choice next to the wrapper that reads those attributes also means the rows and the runtime behaviour can't drift apart.

The new wrappers must reproduce the current row choices exactly: the analog meter's two checks and two colours, the knob's right-click check, `WaveColor` for both tuners, and the slicer button's colours and border check. Otherwise saved layouts suddenly show text fields where people had colour pickers. The oscilloscope and seismograph used to share one branch. They now become two dispatch lines, so both wrappers need the `WaveColor` handling. Some of these widgets probably expose a painter or modifier attribute. So I'm lifting the "Empty plus factory modifier types" choice out of the anonymous `PainterRow` helper into a static `PainterChoice::CreateRow`, which wrappers can call directly. `PainterRow` then just forwards to it, so existing callers see no change.

For includes, I'm adding the wrapper headers to both this file and the builder. My guess is that the tuners, slicers, delay graph and wave displayer live together in the displays header. I also need to check whether `IsOneOf`, `Check` and `Colour` in this file still have other users once the inline branches go. If not, they become dead helpers and trigger unused warnings.

The render tool's `SetValue` only knows sliders and drag buttons. I'll extend it to the shared `Meter` base via `SetValue` and to `LedMeterPeak` via `SetLevel`, and update its doc comment. The order of the `dynamic_cast` checks matters only if some widget derives from more than one of these. That is worth a quick look, especially for the rotatable knob.

Tests should pin several things. Each of the eleven identifiers should yield a component from the builder. The editor should return the same row kinds as before for the analog meter, knob, tuners and slicer button attributes. The painter row should still list "Empty" first, followed by the factory's modifier types. And `--value` on a meter or LED meter should change its reading rather than fail with an unsupported-widget error.